A movie's colours depend on which decoding path its pixel format takes. The AVI decompressor and the reader's RGB32 conversion turn YUV into RGB by a fixed matrix. The planes path and YUY2 uploads follow the "Direct3D" YUV colour-space setting. Every path should follow that setting, read at each frame, so a movie looks the same whatever its format.

Today the VideoDecompressor header says the decoded frame sits in outputBuffer, described by outputFormat. Nothing picks the matrix when the codec hands back RGB from a YUV stream. The FFmpeg-backed decoder probably converts by BT.601 and nothing overrides that. The GPU planes and YUY2 uploads take the settings' matrix, so the same movie comes out with green about 23 levels apart depending on the path. The fix is to compute the matrix per frame with pictureMatrix, keyed on the output height (the absolute value of biHeight, whose sign gives the row order rather than the height). I pass it to the codec via setYuvMatrix before each decode, rather than once in begin, so a change of setting applies to the next frame. The reader's sample conversion needs the same call before copyTo. The class comment should note this.

A test should decode one 4:2:0 movie through each path at 600 lines, at 720 lines, and at 48 lines tagged BT.709. It should cycle the setting through automatic, BT.601, BT.709 and back to automatic, expecting the setting's matrix each time. Automatic picks BT.709 from 720 lines up, else BT.601, and the expectation ignores any tag.